The library's log levels (DPPL_LOG_ERROR, DPPL_LOG_WARNING, DPPL_LOG_INFO, DPPL_LOG_DETAIL) repeat the utility library's level values by hand. If one side adds or renumbers a level, the two can drift apart unnoticed. The library's levels should always match the utility's.

Right now c_LogLevel_t writes out DPPL_LOG_ERROR = 1, WARNING = 2, INFO = 4 and DETAIL = 8 as literals. Only a comment ties them to the utility's C_LOG_* enum. The utility is getting a single X-macro list, C_LOG_LEVELS(LEVEL), that holds each level's name and value. Both its own enum and levelName's switch come from that list. I could fix the literals to refer to C_LOG_ERROR and the others one by one. That would still leave a second list to keep up by hand, and a new level would be missing here. So I expand C_LOG_LEVELS with a local macro that maps DPPL_LOG_##name to C_LOG_##name, and #undef it at once so the name does not leak.

This header now needs the utility header's C_LOG_LEVELS to be in scope. I still need to check that it is included here, or included first by every user of this header. The trailing comma the macro leaves after the last enumerator is valid in C99. A test should assert that DPPL_LOG_ERROR, WARNING, INFO and DETAIL each equal their C_LOG_ counterparts.